Two of the common blits are slower than they should be. Filling a 32-bit rectangle with the vector path on still fills one row and then copies it into every other row, so each row after the first is read back as well as written. Colour-keyed copies at 8 and 16 bits, which have no vector path, test and store one pixel at a time. I want both faster, with output byte-for-byte the same as now. That includes the pixels under the key, the row ends, and everything outside the rectangle.

FillRectOf converts the colour once and returns early on an empty rectangle. It then fills the first row, through V::FillRow if the view's rows take it and otherwise through FillRowPlain. Every later row is a memcpy of that first one. For 32-bit pixels with the vector flag set, this means every row after the first costs a read of the first row plus a library copy. Library copies and fills can switch to string instructions on long rows, and those are slow on some processors. KeyedCopyRowPlain loads each pixel, compares it with the key and stores it if it differs, so an 8-bit row does one compare and branch per byte.

For the fill, I would rather not change FillRow's meaning or bend the copy loop. I'll add a rows-level hook next to FillRow in PlainRows. By default it returns false, so every depth without an override keeps the fill-then-copy path. FillRectOf asks it first, after the empty check, and returns if it handled the rectangle. The 32-bit vector rows answer it with an SSE2 routine that stores each row directly with aligned 16-byte stores. Rows whose start is not 4-byte aligned fall back to the existing single-row vector fill.

For the keyed copy at 1 and 2 bytes per pixel, I'll work a machine word at a time in plain code. I XOR the word with the key repeated in every lane, which leaves a lane zero exactly where the pixel equals the key. Adding the lane's low bits to all-ones low bits carries into the lane's top bit when those bits are nonzero, and OR-ing in the lane itself catches the top bit. Lanes top out at 0x7F+0x7F for bytes and 0x7FFF+0x7FFF for 16-bit lanes, so no carry crosses into the next lane. If every lane shows, the word is stored. If none shows, it is skipped. Otherwise I widen the top bits into lane masks and merge with the destination word.

The helper advances s, d and n by reference, so the existing per-pixel loop finishes the tail of fewer than one word. Loads and stores go through memcpy, so alignment does not matter. One thing to check is that the key reaches this code already in stored form and fits in one lane. The old loop only ever compared it with a loaded value, while the repeated key would spill across lanes if it had higher bits. I need to check the callers for that. 3- and 4-byte formats are untouched by this.

Tests should compare against a per-pixel reference at 8 and 16 bits. They should cover words of all key, no key and mixed pixels, and keys 0 and all-ones as well as keys with the top bit set. Row lengths should not be multiples of the word, with unaligned source and destination. For the fill, rectangles should vary in width and in start alignment, including starts that are not 4-byte aligned, and run with the vector flag both on and off. The pitch gaps and the pixels around the rectangle must stay unchanged.